While a library file is being read, user input is refused. If the user tries a command and gets refused, that refusal message in the status bar is overwritten almost at once by the "Reading library file contents... N%" progress text. The refusal should stay readable for a short while before progress updates take over again.

Today, openLibrary calls Application::refuseUserInput and then reads the file block by block. Roughly every 50 ms, measured by sinceTurn, the block callback writes the percentage into frmMain's lbStatus and calls doEvents. A refusal notice put into lbStatus between two ticks is therefore replaced within about 50 ms, which is too fast to read. I plan to have the refusal path record when it fired in a shared timer, g_refusedAt, and to add a minimum display time, kRefusalShownMs. The progress callback will skip writing the status text while that timer is valid and still younger than the limit. Progress resumes on its own once the limit passes, and the bar does not freeze.

I invalidate g_refusedAt before reading starts, so a refusal left over from an earlier operation does not hold back the first progress update. sinceTurn still advances on every tick, so the throttle is unchanged and doEvents still runs during the hold. The place that shows the refusal probably needs to start g_refusedAt, and both globals need declaring somewhere else in the project; that code still needs a look. A test should check that a refusal shown mid-read stays in lbStatus until kRefusalShownMs has passed, and that progress text appears again after that.